Importing a damaged Paradox table can still go wrong. A table is accepted when one of its fixed-size fields, such as a number, is declared longer than that kind of value, as long as the row length still adds up because another field is correspondingly shorter. pxlib then writes past the value it reads into. Such tables should be rejected as damaged, with the table's name reported, and nothing should be imported.

SprawdzStruktureParadox walks the field list and rejects a field only for an unknown type, a zero length, or a BCD decimal-places byte above 32. It then adds up the lengths, so the sum check also passes. The check never compares a field's declared length with its type. pxlib copies a field's bytes into a value sized for that type, so an 8-byte number declared as 16 bytes overruns it. Lengthening one field and shortening a text field by the same amount leaves the row total unchanged, which is why the existing checks do not catch it. I plan to add a small helper that gives the only valid length for each fixed-size type: 1 for logical, 2 for short, 4 for date/long/time/autoinc, 8 for currency/number/timestamp. Every other type returns true, so text, memo and BCD keep their current rules. Having a length mismatch return the same "opis pól tabeli jest uszkodzony" message keeps the rejection path the same as for the other field-list damage.

For the test, I take the real klient.db, find the first number or currency field (0x06 or 0x05) and a text field longer than 8, move 8 bytes from the text field to the number field, restore a good rental.db, and expect SprawdzOdmowe to name "klient.db". The test should fail outright if the fixture has no suitable pair of fields.